Nothing verifies that the client's embedded browser presents itself correctly or keeps its data where it should. Servers should see the client's own user agent, which carries the OS language and the application version. Pages should see the languages the client would send in its Accept-Language header. The browser profile should not keep cookies across sessions, and its storage and cache should sit inside the application's data folder. I want this guarded by a main-window test, so that a regression in identification or file placement shows up at once.

The main-window tests already open a window on a demo page, wait for it to load and run JavaScript in the page, as the script-dialog test does. I can build on that. I open the second GUI demo page, read `navigator.userAgent` and `navigator.languages`, then look at the window's `QWebEngineProfile`. The profile accessor on the window still needs a look to confirm that it returns the profile the page really uses.

I compare against the project's own helpers instead of hard-coded strings. The user agent should equal `UserAgentText(PublicU::OSLanguage(), PublicU::Version())`. The languages come from `BrowserLanguageFor(...).acceptLanguageList`. This way the test holds on any machine locale. The catch is that comparing a helper with itself proves little if its inputs are empty. So I also assert that `PublicU::Version()` is not empty, which means a missing version cannot make the user-agent check pass by accident. For the languages, the header list carries `;q=` weights, which `navigator.languages` omits. I split on commas and keep only the part of each entry before the semicolon. Order matters, so I compare whole lists.

For files, I check that `persistentCookiesPolicy()` is `NoPersistentCookies`. I check the persistent storage path and cache path only with `startsWith(PublicU::AppDataFolder())`, since the engine may add its own subfolders. The test needs the includes for the paths and request-decoration helpers and for `QWebEngineProfile`. It closes the window at the end like the other tests. Opening a window without injected reports now builds the engine report runner, which probably does not affect this test.